The fallback lookup in IsWord, which handles characters the lexicon index does not encode, hands the search to an external tree-walk helper from a separate lexicon header. This file should answer that lookup itself and no longer depend on that header. Results for every word must stay as they are now, because any word-validity change alters gameplay and scoring.

Today IsWord first asks store.IndexedWord. When that is inconclusive, it starts from LexiconFirstIndex for the word's first character, checks that the index lies in 1..n, and passes the raw arrays (chars, depth, next, word-end) along with the starting depth to WalkFinds from lexicon/TreeWalk.h. The walk is small, and this is its only use here, so I write it inline and drop the include. Whether anything else still uses that header needs checking before it can go.

The walk keeps the current index and the previous node's depth. At each step it stops with false if the index leaves 1..n, if the node is deeper than the word, or if the depth falls below the previous one, meaning it has climbed out of the subtree. It compares the word's character at position depth-1 to the node's character. On a match, it returns true if this node ends a word at full length, and otherwise descends with ++i. On a mismatch, a word character smaller than the node's means no match can follow, since siblings are sorted, so it returns false; otherwise it moves to next[i]. Tests should cover words that need the fallback: exact hits, prefixes that are not words, words longer than any branch, a next link that leads outside 1..n, and misses on either side of the sorted sibling order.